The test helper header and the test files around it do not follow the project's formatting style. One-line inline function bodies, packed switch cases, hand-wrapped initializers and unsorted includes sit beside code laid out differently. The test code should read consistently, with no change in behaviour.

In this header, the small inline helpers `from_path`, `closed`, `broken_pipe` and `peak_resident_kb` each put the whole body on the same line as the signature. Elsewhere the code puts the opening brace of a function body on its own line. The neighbouring test files have the same problem in other shapes. Switch cases put the label and statement on one line. Aggregate initializers are hand-wrapped partway through. The `spawn.h` include is out of alphabetical order. This looks like what a formatter would produce under a setting that allows short functions and case labels on one line. The cleanest fix is to bring all of them to one formatter layout instead of hand-editing a few spots.

So I give each inline helper a normal multi-line body with the brace on its own line. The return values stay exactly as they are, so this is purely about layout. The other test files get the same treatment: cases split onto separate lines, long initializers broken one element per line or rejoined where they fit, and includes sorted. Sorting includes can occasionally matter if a header depends on include order, so those files should still build. Since nothing behavioural changes, no new test is needed. The existing tests should build and pass unchanged.